When a settings row is overridden from the command line, its note says "later runs: X". This reads as if the row is locked, without saying whether editing it does anything now. The note should say that a change made here applies to later runs. For a valued option such as volume it should also show the value that was given, e.g. "--volume 25".

The note for a row that a command-line flag overrides is currently built as "<flag> on the command line sets this for this run; later runs: <stored>". The test case with general_settings::volume_override set to 25 expects just "--volume", so the value the user passed is dropped. Boolean overrides such as skip_intro_override map 1 and 0 to "--skip-intro" and "--no-skip-intro", and those need no value. For volume, though, the user can't tell which number is active. The phrase "later runs" is also too terse. It doesn't tell the user that editing the row is allowed and is saved for future launches.

I'll change the shared note wording to "a change here is for later runs: <stored>". For value-carrying overrides I'll append the override value after the flag name. Boolean flags stay as they are. The models that build this text, probably the general and sound models, both need updating. The existing case table in ARowTheCommandLineSetsSaysSoAndWhatLaterRunsGet should pin down the exact text for the on/off flags and for "--volume 25".